Each dictionary fuzz target in the HMM storage code carries its own copy of the same harness: load the input, check the persist and reload round trip, walk key and value iterators, run breadth-first searches, query entry ids, then edit. The copies have already drifted apart, so a fix or new check added to one target silently misses the others. I want the mutable-dictionary fuzzer to use one shared harness with its peers. It should keep only what is specific to it, namely its payload encoder and its two search modes, and keep today's coverage and invariants.

Today `LLVMFuzzerTestOneInput` does everything itself. It returns on empty input. It copies `data + 1` into a `MemoryChunk` and keeps up to the first 8 bytes as `tail`. It picks header major version 2 or 3 from the low bit of `data[0]`. It then loads a `SingleTrieMutableDictionary` and requires that the consumed size fits the chunk and equals `GetSerializedSizeInBytes(header)`. After that it persists the dictionary, requires that the image size matches, and reloads it as version 3. `Exercise` then walks key and value prefix iterators with a minimum prefix of 1 and runs a plain and a merged BFS search. It queries three fixed entry ids, each through `QueryEntryFields` plus `GetCorrespondingSize`. It fetches a payload by string, installs a `CountEncoder`, adds and removes an entry through an editor, and walks again.

Almost none of that depends on the single-trie type. The static dictionary fuzzer repeats the same walk, search, query and persist logic with small differences. The mutable dictionaries themselves are also moving their entry-id and chunk-copy helpers into a shared place. The fuzz harnesses are the other duplicated layer. I want one templated runner for mutable dictionaries that takes the dictionary type as a template argument plus a small options struct, so this target shrinks to setting up those options.

The real per-target differences are the payload encoder and the set of searches. I'll express the searches as a list of `BFSIteratorOptions`: the first default-constructed, the second with a score function that ranks by `payload.GetSize()`, just as the merged search does now. The encoder goes in as a pointer. I considered keeping local `Walk`/`Search` wrappers over the helper, or adding virtual hooks. But plain data options are simpler, and a template avoids forcing a common base beyond `DictionaryInterface`.

Lifetimes need care. The dictionary keeps the encoder pointer after `SetPayloadEncoder`, so the `CountEncoder` stays a function-local static, as it is today. `CountEncoder` itself stays in this file because it is specific to this payload layout. The BFS input holds a view of its text, so the shared search must keep its text string alive while iterating, as the current code's comment warns. The per-type extras matter as well. The single-trie query also calls `GetCorrespondingSize`, and the key-value payload is sized from `GetBytesPerKeyValuePayload` and only when it is between 0 and 64. I need to check that the shared runner keeps both, or the move quietly loses coverage. The same goes for the empty-input return, the version-bit choice, and the fixed entry ids that include the key-side bit.

With the logic moved out, this file no longer needs `<cstdlib>`, `<memory>`, `<string>`, `<vector>`, the old fuzz helpers header, `memory_chunk_utils.h` or `storage_persister.h`, nor most of its `using` declarations. It keeps `<cstring>`, the encoder and dictionary headers, and `MemoryChunk`. The build target's dependencies probably need the same update, and the static dictionary fuzzer changes at the same time to use the shared header.

For verification, the target must build and run over its existing corpus with no new `Require` failures. I want the shared runner to still enforce that the consumed size is at most the chunk size and equals the serialized size for the chosen header. It must also still check that the persisted image size equals `GetSerializedSizeInBytes()` and that the version-3 reload consumes the whole image. Coverage should look roughly like before, and in particular the merged search and the editor add and remove paths must still be reached.